After a session list has loaded, reading it through the provider's future() empties the cached list. The first await returns the sessions, but later reads and the provider's state then come back empty. Cached data should stay intact no matter how often it is read.

The coroutine that serves future() returns the cached value with `co_return *self->m_state.data`. That expression is an lvalue. QCoro's promise handles it through return_value(U&&), which moves even from an lvalue. The cached list in m_state.data is therefore moved out into the awaiter and left empty. The first caller gets the full list. Every later read of future(), and anything inspecting state().data, sees an empty container. Nothing throws, because the data optional is still engaged.

I don't want to rework QCoro's return_value or change how the state is stored. The fix is to return an explicit copy, `T(*self->m_state.data)`, so the move consumes a temporary instead of the cache. I'll add a comment saying why the copy is intentional, so nobody "optimises" it away later. A copy for every reader is acceptable for session lists.

The test should load a two-element list, await future() twice, and check the size is 2 both times. It should then check that state().data still holds 2 entries.